The prompts that ask for account holders' full names cover the first and the third holder, but there is no prompt for the second holder. The second holder's name needs the same Portuguese prompt text as the other two, so that capturing a three-holder record does not skip it or fall back to generic wording.

The header defines user-facing Portuguese strings as inline constexpr char arrays. For titular names it has MsgNomeTitular1 and MsgNomeTitular3 next to each other, each reading "Forneça o nome completo do … titular", and nothing for the second holder. That gap is probably an oversight: any flow that walks through the holders in order has no text to show for the second one. I'll add the second-holder string between the other two, with the same wording and "segundo" as the ordinal, so the set reads consistently. I won't build the text at runtime from an ordinal, because every other message here is a fixed literal.

I still need to check where the first and third prompts are used and route the second-holder step to the new constant. That step may currently reuse the first-holder text or show nothing. A test should pin the exact string and confirm that the second-holder step displays it.